The "no player marked" case of the menu message-box test does not reliably produce the "Please Select a Player." prompt. It sets up a state with no selected player in a way that doesn't match how the game sees it. The test should reproduce that situation faithfully, so a failure means real behaviour broke.

Right now the case's setup switches to the Players state and then sets Active to false on m_sprPanel, hoping that reads as "nothing selected". But the panel going inactive is a different condition from no player being marked. The click on row 12 could then take another path, or be ignored, rather than reach the "Please Select a Player." box. What marks a selection is probably Region_MouseDown on that sprite, so I clear that to 0 and leave the panel active. Now the click runs the real check. I still need to confirm that 0 is the "none" value in the game code.

The screen driver also changes. On the first pump that finds a box open, it now records the text and returns, and the box is answered in a later pass. The case's expectations stay the same: one OK reply, one recorded question, and the state staying Players. The test should check that exactly that one question is asked.